When something other than a regular file, such as a folder, a symlink or a FIFO, sits where the event-recovery backup should be, every recovery save fails with NotRegularFile. The save keeps failing until someone clears that path by hand. The backup is the program's own copy, so the save should move the obstruction aside under its damaged-file name and carry on. It must never delete the obstruction or follow a link. The save should fail only if the obstruction cannot be moved.

Today both prepareEventRecoveryOrThrow and writeEventRecovery treat the backup like the primary. Anything that is neither missing nor a regular file is refused with NotRegularFile and the backup's path. A stray folder, link or FIFO at the backup path therefore blocks the save permanently. In writeEventRecovery, when the backup classifies as PathKind::NotRegularFile, I want to call a routine in RecoveryArchive that renames it to "event-recovery.corrupt-<ticks>.json.bak". Then I re-classify the path, so the existing usable() check either passes (the path is now missing) or fails as before. A rename moves a folder, link or FIFO as it stands, never follows a link and never replaces a target, so nothing outside our control is touched. The preflight in prepareEventRecoveryOrThrow should then reject only an Unreadable backup. Otherwise it would refuse before the write ever gets a chance to set the obstruction aside. The primary keeps its strict check, because it is the user's real data.

The new routine runs on the file writer's thread, so the tick override used for naming has to become thread-safe. An atomic with a sentinel value works for that. Preserving the primary can share the same set-aside helper. The header comment on the failure cases needs updating. The old "backup path is a folder" refusal case goes away. A test should plant a folder, a FIFO and a link in turn. It should check four things: the save succeeds, the primary holds the new position, the backup holds the previous primary, and the obstruction sits under the tick name with its kind unchanged and the link target untouched. A second attempt, with that name already taken, must fail naming the backup and leave the primary unchanged.